Writing the EEPROM currently goes ahead even when a field is over its limit, or when Kilnmark.ini can't be read as text. In either case the device can end up with values other than the ones on screen. Writing should stop whenever the form can't hold what is shown or the defaults file doesn't load.

Right now OnWriteEeprom calls UpdateData(true) and ignores the result. The old comment admits that a text over its limit stops the exchange there and leaves the rest as they were. The code then goes on to check VID and PID and writes whatever the members hold, which can differ from the edits. The serial-number check is also becoming a UTF-16 unit limit, so this failure path matters more. The fix is to return early when UpdateData fails, since the framework has already warned the user. The alternative would be re-validating each field here, but that would duplicate DoDataExchange.

OnWriterDefault has the same problem. It calls LoadDefaults and then writes regardless. LoadDefaults now returns false after showing its message when the file isn't text, so OnWriterDefault should write only on success. The case to check is a file that fails to decode: the form should stay untouched and nothing should be opened or written. A test should cover that case and a serial number over the limit, and confirm that no device access happens in either.